The helpers that take the install root and the package number out of a run path are private to one file, so other code cannot reuse the same parsing. Any copy elsewhere could drift. The parsing should be shared so every caller reads run paths the same way and it can be tested on its own.

Right now this file holds two anonymous-namespace helpers. InstallRootOf returns the part of the path before the first "\Temp\", or an empty string when there is none. PackageNumberOf takes the text after the last backslash, or the whole string when there is no backslash, and parses it with wcstol in base 10. They are the only reason the file includes cwchar. Other code probably needs the same parsing, and keeping two copies invites them to disagree. I am moving both functions into a run_paths header and its source file. I will include that header here and drop cwchar, because nothing else in this file appears to use it.

The behaviour has to stay exactly as it is. The match on "\Temp\" stays case-sensitive and stops at the first hit. The number is still read from the last backslash. Non-numeric text still gives 0, as wcstol does. Out-of-range values still go through static_cast<int>. Callers here still need a look to confirm the shared declarations match the signatures they use. Tests should cover these cases: a path with no "\Temp\", a path with two of them, a trailing backslash, a path with no backslash at all, leading digits followed by text, and a non-numeric tail.